The code mixes brace and line-wrapping styles: some functions open their brace on a new line, and some loops or ifs sit on one long line. Reformat WriteWav to match the project-wide style used elsewhere, so diffs and reviews stay clean. Behaviour must not change.

WriteWav currently opens its body with the brace on its own line. Its frame-counting loop sits on a single line: it walks every Signal in channels and keeps the largest size as a uint32_t. The rest of the codebase is being brought to one style. That style puts the opening brace on the same line as the signature, moves a single-statement loop or if body onto its own indented line, and wraps long lines at a wider column. WriteWav is one of the places that still differs, so I am bringing it into line with the other files getting the same treatment.

This is whitespace and layout only. The max-frames computation, the dataBytes calculation and the BinaryWriter usage keep the same tokens in the same order. I am not adding braces around the loop body, because the other reformatted files leave single-statement bodies unbraced and only move them to the next line. No test should need changing. The existing WAV output checks should still pass with byte-identical files, and that is the thing worth confirming.